The scenery pieces drawn in front of the village street stand too tall. The barrel, fence and hay cart rise well above the ground line, and the lantern post in the bush rises much higher still, so they cover the fighters' legs and bodies when a fight passes behind them. I want every front piece to stay low, with its top close to the ground line, so that at most the fighters' feet are hidden. They should still read as a barrel, a fence, a hay cart and a bush. The tall lantern should go, and the bush should keep some small detail in its place.

In `frontPiece`, each picture is built in a `Quads` of width `villageFrontWidths()[picture]` and height 140, with a base line `g = kGround - 20`. The lantern's lamp sits at `g + 104`, above its post, so y grows upward here. That makes `g + height` the top of each shape. The barrel reaches `g + 52`, the fence posts `g + 56`, the cart's load `g + 68`, and the lantern post `g + 110`. These tops lie far above `kGround`, which is where the fighters stand, so the pieces cover far more than their feet.

My plan is to lower the base to `kGround - 36` and shrink each piece so its highest edge lands within a few units of `kGround`. The barrel becomes 40 tall, the fence posts 42, the cart's load ends at `g + 42`, and the bush mounds top out at `g + 30` and `g + 40`. Just moving the whole group down would cut less code, but the barrel hoops, fence rails and cart wheels would then be clipped or sit strangely low. So I scale each shape's proportions along with it: hoop spacing goes from 16 to 12, the rails move to `g + 12` and `g + 30`, and the wheels go from 28 to 22 square. The lantern can't be shortened to the ground line and still look like a lantern, so I drop it. Two small coloured dots on the bush, at `w * 0.3f` and `w * 0.6f`, keep the bush from looking bare. This also means `kLamp` is no longer used in this function, and I still need to check whether anything else uses it. The header comment should then describe the new intent.

For edge cases, the right wheel moves to `w - 56`. I need to check that every width from `villageFrontWidths` leaves room for it, and for the barrel's `w - 12`. If `kGround` is smaller than 36, `g` would go negative inside the 140-tall canvas, so its value needs a look.

A test should pin down, for each picture from 0 to 3, that no quad's top edge rises more than a few units above `kGround`. It should also check that all quads stay inside the `w` by 140 bounds.